Top-level windows shown through the X11/FLTK presenter don't follow their emulated window. A title or icon change never reaches the real window. Pressing a window's own caption area (a WM_NCLBUTTONDOWN on HTCAPTION) does nothing, so self-drawn captions can't drag the window. Title, icon and caption dragging should all carry through to the real desktop window.

Today the WindowBackend interface tells the back end about creation, showing, hiding, moves, resizes, minimise/restore and reshaping through TopLevelChanged, plus destruction, Present and ScreenRect. SetWindowText stores the text and sends WM_SETTEXT but never notifies the back end. There is no icon setter that does either. DefWindowProc ignores WM_NCLBUTTONDOWN entirely. So I'll make SetWindowText and a new SetIcon call TopLevelChanged when the window is alive, and widen the comment to say retitling and new icons count. I'm not adding separate callbacks for those, because the presenter's Sync already re-reads everything. A caption press is different. It starts an interactive drag the window manager has to run until the button is released. That doesn't fit a "state changed" notification, so it gets its own BeginCaptionDrag hook with an empty default. DefWindowProc calls it only for HTCAPTION on windows without a parent, and only if a back end is installed.

While I'm in MoveWindow I'll stop invalidating a top-level window that only moved. Its pixels don't change, though a moved child still needs repainting. TopLevelChanged still fires on any move or resize. Tests should check three things: a title or icon change triggers TopLevelChanged, a caption press on a top-level window reaches BeginCaptionDrag while one on a child doesn't, and a pure move of a top-level window doesn't invalidate it.